Setting up each row of a triangle in the software rasterizer costs more than it should. Every triangle pays for several 64-bit integer divisions, and for branches on edge signs that follow the triangle's shape and cannot be predicted. Small triangles feel this most. I want that setup cheaper while every pixel written stays exactly as it is now. Separately, the device should count the triangles it rasterizes and the pixels it actually shades, so that performance work has numbers to go on. Today nothing records either.

Today floorDiv does a signed 64-bit divide and then corrects truncation toward zero with a branch on the remainder's sign. RowWalker::boundOf calls it twice per edge, once for the row's starting value and once for the per-row step, and then works out each remainder with a multiply and subtract. It also picks the divisor with a nested conditional on the sign of step. The RowWalker constructor loops over the three edges and takes the first with a > 0 as left and the first with a < 0 as right. All of this runs for every triangle, and the branches depend on orientation, which is effectively random from one triangle to the next.

A hardware 64-bit integer divide is several times slower than a double divide. If |n| stays below 2^53, both operands convert to double exactly. The rounded quotient, truncated, then differs from the floor by at most one, and the remainder shows which way: r < 0 means step down, r >= d means step up. So I compute q from the double quotient and r = n - q*d, and apply the fix as the difference of two comparisons, with no branch. Because the remainder falls out anyway, floorDiv should return quotient and remainder together, and boundOf can copy both into the Bound rather than recomputing them. I'm marking boundOf always_inline so the three calls in the constructor are folded in.

The divisor becomes the magnitude of step plus one exactly when that magnitude is zero. That gives 1 for an edge along the row, as before. For choosing edges, only a0 and a1 matter. left is 0 when a0 > 0, otherwise 1 when a1 > 0, otherwise 2. right follows the same pattern with the signs reversed. An edge with a == 0 is passed over in both, as the loop did, and third is still 3 - left - right. A set-up triangle has area, so both a left and a right edge exist. I could have kept the loop and hoped the compiler turned it into conditional moves. Writing the selection as arithmetic makes that explicit.

The real constraint is the 2^53 bound on n. atRow is e.b times the row shifted by kSubpixelBits, plus e.c. rowStep is e.b times kSubpixelScale. Both should stay far below that for coordinates the setup accepts, but I still need to check the limits setupTriangle puts on vertex positions and confirm the edge coefficients can't reach that size. The product q*d is close to n, so it can't overflow.

For the counters, rasterRows now uses its PixelQueue argument and increments queue.shaded for each visible pixel before shading it. The caller side goes with this. drawScreenTriangle counts a triangle only when it actually spans rows, and a shared finish step flushes the queue and passes both totals to the batch's counters. The counter fields and the counters object live elsewhere and still need a look to make sure they are reset per draw and summed across stripes.

Tests should pin floorDiv against exact integer floor division. That means negative and positive numerators, exact multiples, values just either side of a multiple, d == 1, and large magnitudes near the bound, with the remainder always in [0, d). The rendered output of existing raster tests must not change, including the multi-threaded split that compares against one thread. A test on the counters should draw a known triangle set and check the triangle and shaded-pixel totals, including pixels that fail the depth test and so are not counted.